Scrolling the mouse wheel over the questionnaire changes any answer combo box the pointer happens to pass over, even one the user is not editing. This silently alters answers and the computed results. Only the answer that has keyboard focus should react to the wheel.

Today AnswerComboBox overrides keyPressEvent and focusInEvent but leaves wheel handling to QComboBox. QComboBox steps its current index on any wheel event over it, focused or not. So a user scrolling the window with the pointer over another answer changes that answer without noticing, and scores derived from it, such as the edSQRPS field, change with it. Changing the widget's focus policy would only stop the wheel from giving the box focus. It would not stop QComboBox from stepping the index. So I will override wheelEvent. When the box lacks focus, I ignore the event so it propagates to the parent and can still scroll whatever contains the box. Otherwise I pass it to the base class. The header needs the new override declaration, and the source needs QWheelEvent included.

A test should send a synthetic downward wheel event to an unfocused combo and check that its answer stays "0". It should then send one to the focused combo and check that it advances to "1" and that the derived field updates ("2,22"). This fixes behaviour in both directions: the unfocused box ignores the wheel, and the focused box still uses it.